tallyrender's command line and output are inconsistent with other tools and with each other. It has no way to report its version. Options cannot be written as --opt=value or abbreviated, and -h is not accepted. Snapshots and numbered frames can only be bitmaps. When a frames folder cannot be used, the message gives no system reason. Failed writes can also report the wrong error text. Wanted: a --version option that prints "tallyrender (Tallymap)" followed by the version, and Debian-style option handling. Pictures should be written in the format their names ask for. Every output file should still appear whole or not at all, and each failure should give its real reason.

Today each output has its own small routine. temporary_name builds "<path>.partial-<pid>" into a fixed buffer of TEMPORARY_SIZE. write_picture and write_value_csv write into that temporary name. finish_file renames it over the target, or removes it on failure. Callers then print std::strerror(errno). The trouble is that std::remove runs before errno is read, so the reported reason is probably sometimes the removal's error and not the write's. Pictures always go through write_bmp. Frame names are fixed to frame_%05d.bmp. frames_folder only says yes or no, so the message "is no folder and cannot be made one" hides why mkdir failed.

The options parser is moving to getopt_long, with --version and a format chosen per output. Because of that, RenderOptions no longer has framesDirectory or filmContainer. It now carries snapshotFormat, frames (a FrameNames whose null format means no frames), filmFormat, and a version flag. RENDER_PATH_SIZE also moves out of the options header, probably to the shared outputs header. This file has to follow all of that. Snapshots and frames are written through format.writePicture. Frame paths come from frame_file_name. The folder is prepared by make_frames_folder, which fills a reason string that I pass straight to fail. The film is opened with o.filmFormat->film.

For the whole-or-nothing writes, I'll use the shared file writer (FileWrite with begin_file_write, finish_file_write and abandon_file_write) instead of keeping a local copy. write_whole wraps it in a template taking a lambda that writes to file.temporary. It hands back the system error number through an int& rather than leaving callers to read errno afterwards. That fixes the clobbered-errno problem in one place, and the picture and CSV paths become one-line lambdas. The film cannot fit that lambda shape, because it is opened before the loop and closed after it. So it holds its own FileWrite: begun before film_open, abandoned in drop_film and on a failed open or close, and finished with the error number reported. Without temporary_name, the old EXIT_USAGE refusal for an over-long film name leaves this file. How the shared writer copes with long names still needs a look there.

There are a few edge cases. frame_file_name can fail before anything is written, so error stays 0. The message must then say "the name is too long" rather than call strerror(0). --help and --version now print to stdout and check fflush, exiting 1 with a line on standard error if the output could not be written. The version line is exactly "tallyrender (Tallymap) " plus TALLYMAP_VERSION and a newline. The buffer that holds parse errors grows to RENDER_PATH_SIZE + 512, since a reason may quote a whole path. The message for a failed frame still counts the frames kept and says whether the film is dropped.

The "pictures" test in main and the condition for calling write_frames now use o.frames.format instead of a non-empty directory string. Main no longer needs sys/stat.h, but still needs unistd.h for isatty.

Tests should pin down several things. --version prints the exact line and exits 0, and -h prints the usage. "--legend=yes", an ambiguous "--s 1" and "-x" are refused before anything is written. The ambiguous case must list --select, --size, --snapshot and --step. A frames folder below a regular file fails with "Not a directory". A plain file in the folder's place fails with "is no folder". "--size=33x21 --snap=FILE" still writes a 33 by 21, 24-bit bitmap, and the earlier tests showing that kept frames survive a later failure should keep passing.